The command-line dispatcher carries far more than dispatching. It builds the whole loading environment inline: reference data, global settings, own companies and firms, and opening a company with its error collection. It also contains the `check` report and works out the data folder itself. None of this can be reused by other command code or by tests without copying it. I want the environment, the company-opening logic, the consistency check and the data-folder lookup to be available outside the dispatcher. Every command's behaviour, output, messages and exit codes must stay exactly as they are now.

Today the dispatcher file defines several things locally. `jeden_radek` flattens line breaks to spaces. The `Prostredi` class sets up a `Tkontext`: program folder, data folder, reference data, global settings, the list of own companies with a Czech language pointer, and the firms. It pre-lists the document folders of the first company and puts the company folder into read-only mode. Its `otevrit` opens one company and gathers file errors plus the user's error messages, skipping the "Načítání firmy" summary. `check` walks every own company, prints counts and errors, and returns `kHotovo` or `kSelhalo`. Inside `spustit_prikaz` the data folder is resolved inline. When `--data` is empty the code uses `urcit_slozku_dat` with `XDG_DATA_HOME` and `HOME`. It rejects a path that is not a directory with "Datová složka %1 neexistuje." and otherwise makes the path absolute with a trailing slash.

All of this is tied to one translation unit, and the environment is the part most worth sharing. Any other command code, or a test that wants an environment loaded the way the desktop program loads it, would have to duplicate the constructor's ordering. That ordering matters: own companies come before firms, and the first company's folders are listed while the firms are read.

I'll move `jeden_radek`, `Prostredi` and the check routine into their own unit, presumably a header named after the class. The dispatcher then includes it. In the process I'll rename `check` to `zkontrolovat`. A bare `check` at namespace scope in a shared header is too generic and could collide with test macros or other helpers, and the Czech name matches the project's style. `je_firma` and the other command functions keep taking `Prostredi&` and only need the type visible. I could have kept the class in the dispatcher and exposed only a factory, but the commands reach into its members directly (`seznam`, `kontext`, `chyby_startu`), so exposing the class as it is keeps their code unchanged.

The data-folder lookup becomes a function that takes the `--data` value and the error stream and returns an optional path. On failure it writes the same message and returns nothing. The dispatcher maps that to `kSpatnePouziti` as it does now. The returned string must still be absolute and end in '/'. The `login` branch and `Prostredi` both take the folder before anything else runs, and the file paths built from it probably rely on that trailing slash. The `login` branch has to keep running before the environment is built, so resolution stays ahead of the `make_unique<Prostredi>` call.

Edge cases to keep intact: an explicit `--data` that does not exist must still fail with the same text and not fall back to the default. A relative `--data` must still be made absolute. A default resolution from an unset `XDG_DATA_HOME` must behave as before, with `HOME` still falling back to `QDir::homePath()`. In the check output, errors must remain single-line, startup errors must be counted, and the count must include per-company errors.

A test should pin down folder resolution: a missing directory gives the error and no value, and an existing relative directory comes back absolute with a trailing slash. Running the check over a small data folder should give the same lines and exit code as before. With the environment reachable from tests, a test can also build it over a fixture folder and open a company to confirm the error list from `otevrit`. The XML reading underneath is being moved to a new tree type in other files, so such a test would exercise that path too.